When album art comes from an HTTP or HTTPS address and the program cannot fetch it, because libcurl is missing or too old, covers just never appear and nothing says why. The bridge's log should explain this once, so users can see why they get no artwork.

Today ArtCovers takes the io_context, a CoverFolder, a Ready callback and an optional ReadFile. The first time a picture is wanted over http:// or https://, it builds its HttpFetcher lazily from io_, kMaxCoverBytes and kFetchTime. Whatever the fetcher knows about libcurl being absent or too old never reaches MprisBridge's log_. I plan to give ArtCovers an HttpFetcher::Log parameter, placed after Ready and before the defaulted ReadFile. I store it and hand it to the fetcher when it is made. Keeping the fetcher lazy still matters, because TLS costs memory. ArtCovers should only carry the log through; the fetcher probably decides that it speaks just once, and that is worth checking.

MprisBridge passes its own log_. That works only if log_ is declared before covers_, because members are initialized in declaration order, not in initializer-list order; I need to confirm that. Every test that builds ArtCovers must now pass a log; a no-op lambda is enough. The ReadFile test keeps its reader as the last argument. A test could also check that an HTTP cover request with no usable libcurl produces exactly one log line.